A backup fails when the backup folder is on an NFS mount. The database engine may refuse to open a file there, so the check that the new backup opens fails, and the backup is abandoned even though the copy is good. Backups should work to such folders. The file that actually gets opened must be proven identical to the backup. A backup or restore that was killed must not leave files next to the database. The database's working-copy name must be refused as a backup target and as a restore source.

Right now `TBackupForm::run` takes the exclusive lock on `FdbPath` inside a small block and copies the database to `target + ".new"` there. It then lets the lock go and calls `checkCopy` on that staged file in the backup folder. If the engine will not open a file in that folder, which can happen on an NFS mount, the check throws. The staged file is then removed and the backup is reported as failed. The copy is never at fault; only the place where it gets opened is.

The restore form already opens a "w_" working copy beside the database, so I will reuse that idea. I will make a second copy of the database beside it, check that the staged backup reads back byte for byte the same as that copy, and run `checkCopy` on the copy. A byte comparison still proves that what sits in the backup folder is good, because it was read back from there. To share the naming, `WorkingCopyFile` moves out of `TRestoreForm` into the common backup code. Restore's cleanup loop for `w_…` and `w_….part*` becomes `RemoveWorkingCopies`, which both forms call. Because the working-copy name is now shared, the lock has to stay held from the first copy until `ReplaceFile` is done. Otherwise a concurrent backup or restore could collide on the w_ file, and removing leftovers is only sound while the lock is held.

There are edge cases. Any failure (copy, mismatch, `checkCopy`, replace) removes both the staged file and the working copy. Success removes the working copy. A user could name the backup target as the working copy itself, for example "w_TSUBOMI" in the database folder. The working copy would then overwrite or delete it, so `IsWorkingCopyPath` has to catch that, comparing canonical folders so that other spellings of the same path are caught too. The same check in restore rejects the working copy as a backup file, because `RemoveWorkingCopies` would delete it before it could be copied.

Tests should pin down several things. After a successful or failed backup, only TSUBOMI.FDB remains in the database folder. Leftover `w_TSUBOMI.FDB` and `w_TSUBOMI.FDB.part4242` files are cleared by the next backup. Naming the working copy as the target is refused with focus on Edit2. Restore refuses the working copy with focus on Edit1, and the database is left untouched.